Several source files, tests among them, do not match the project's clang-format style. Some lines run past the column limit, some wrap by hand where the formatter would join them, and some initializer lists and ternaries have uneven spacing. A format check or an editor's format-on-save therefore rewrites these files and leaves unrelated diffs in other work. Bring the files in line with the formatter's output so they are stable under formatting, without changing any behaviour.

In this test file, the cases table in the plugin-version test has an extra space after the "2.0\nsecond" entry, left over from aligning the columns by hand. The loop over packs "A" and "B" also breaks its tmp.write calls in a way the formatter would not choose: the apt.dat path plus the "cut " content, and the .varonel-orig line, sit past or against the column limit. The other files have the same kinds of problem: overlong EXPECT lines, a nested ternary aligned off by one column, a one-line function body spread over three lines, and wrapped calls the formatter would pack differently.

I will run the formatter over each affected file rather than adjust lines by hand. That way the result matches what the check produces and does not drift again. This is whitespace and line breaks only, so every string literal, test case and expectation must stay byte-for-byte the same. The UNFINISHED_ROW constant and the expected "Suppressed 3 airport(s)..." text deserve a careful look, since tests compare those strings exactly. No new test is needed. The existing suites should pass unchanged, and a second formatter run should leave every file untouched.